The Kelo driver's hook layer reaches into the hardware emulator to stock an emulated Kelo40's EEPROM with a descriptor and default calibration. The driver should no longer depend on emulator internals. It should just produce the EEPROM image from the monitor input numbers the caller supplies, so that tests and startup can own the emulator side.

Today StockEmulatedAmplifier_KeHooks looks up the Kelo40 unit through Kyv44UnitEmu and returns early if there is none. It derives VpelAdc, IcelAdc and VcelAdc from kFirstInput_Kelo40Emu and Kelo40EmuOutput, then reads the SPI page EEPROM, checks its size, writes the descriptor and scale images into it, and writes it back. That ties the driver to two emulator headers. It also means a test that attaches its own Kelo40, for example one with scattered parts, can't stock it independently of that lookup.

I'll reduce the hook function to a pure filler. It takes the three input numbers in a small struct and fills a caller-owned byte vector. It returns false and leaves the vector untouched when the vector is shorter than the scale page offset plus kScaleImage_KeEEPROM. The emulator lookup, the read and the write-back move to the KeloLinks layer for startup, and to a test support helper. Tests should pin down the too-small case and check that the descriptor carries the supplied ADC numbers.